The row, LOB and bad-block totals in the unload summary can't be trusted when LOB values are read. LOB reads run on their own copy of the block context, and after each value that copy's bad-block count overwrites the main one. Bad blocks already counted on the row side can vanish, and counting depends on which context saw the block. Parallel walks add per-chunk copies on top of this. I want the totals to be exact sums of everything counted, whether the walk is serial or parallel.

Today the block context holds RowCount, LobCount and BadBlockCount as plain fields. Any copy of the context, such as the LOB reader's lobBc_ or a parallel Worker's bc, gets its own independent numbers. LobReader::read tries to reconcile this by assigning bc_.BadBlockCount = lobBc_.BadBlockCount at the end. That assignment replaces the count rather than adding to it, so anything the row walk counted that the LOB context did not see is probably lost. The parallel Worker zeroes its copied fields per chunk, and commit adds them into the shared context.

I want every copy of a context to point at one counter set and share it. A copied LOB context then increments the same numbers, and the overwrite in LobReader::read can simply go. An alternative is to add the LOB context's numbers back after each read. But that needs a delta per call and is easy to get wrong at every copy site, and a shared pointer avoids it. Parallel chunks are the exception. Each Worker must count separately, because chunks commit in order, so its bc.counters is pointed at its own storage. Walk resets that storage per chunk and reports it in the Result, and commit adds it into the main counters.

Every reader of the old fields has to move to bc.counters, including the LOB increments in LobReader and the RowCount used in DumpRowWriter's verbose message. Any place that constructs a context must make sure counters is set before use, and I still need to check those. A test should run a table whose LOB segment contains bad blocks, in both serial and parallel modes. It should check that the summed bad-block, LOB and row totals match and are not overwritten by the LOB path.